The Update button and its tray menu item do nothing. The update check only moves its schedule on, because no update window exists yet. Users should be able to open the update window. When that window closes, checking should stop and both Update controls should be usable again.

Today the main window's CheckUpdateSchedule only moves NextUpdateCheck forward. NextUpdateCheck is kept as schedule text, and nothing opens an update window. A new host object in the main window will own that window and read the next-check time as a date-time. The window then needs a way to hand control back when it closes: clear UpdaterBusy and re-enable both controls().Update and mPopUpUpdate. I am putting this as EnableUpdateControls in the misc helpers, next to RemoveCloseMenu. That way the host can call it without knowing the form's internals. It also needs MonitorWindow, QAction and QPushButton in this file.

DisableFormClose also moves here from MonitorWindow's file, because it is a helper in the same namespace and belongs with RemoveCloseMenu. Its behaviour stays the same. A test should check that after EnableUpdateControls, UpdaterBusy is false and both the button and the menu action are enabled, even if they were disabled before the call.